The credit TranCode words and their host transaction codes are kept in separate hand-written tables: one in the credit parser, another in the credit, FSA and voice-auth layout builders. These can drift apart. Worse, a credit-layout id with no code of its own is silently sent to the host as a void. Each credit id's parser word and host code should come from one place. An id with no code should be refused with a host error instead of being sent.

Today ParseCredit looks its word up in a private CreditCodeOf map. BuildCreditLayout picks "01", "04", "02", "03" or "09" in a switch. Its default branch sends everything else through TranslateVoid, so any id that lands in the credit layout without a case goes out as a void. BuildFsaLayout hardcodes "01" and BuildVoiceAuthLayout hardcodes "03". I could add another case to the switch, but that leaves the two tables still able to disagree. Instead I'll give TranCodeInfo two new fields: laneWord, for the parser's word, and hostTranCode, for the host code. I'll add CreditTranCodeOf(string_view) to replace CreditCodeOf.

BuildCreditLayout will list only VoidSale, VoidReturn and ReverseFSASale as voids. For anything else it reads hostTranCode. If that is empty, it sets kNoCreditCodeText and returns false. force and addressAllowed are then worked out from the code. The dispatcher must answer kRcHostError when HostErrorText is set, and kRcInvalidCommand otherwise. A test should run BuildCreditLayout on kDebitSale and check four things: it returns false, HostRequest is empty, the error text is set, and no number is claimed.